Assigning a null pointer or an empty C string to a CAtlStringA currently goes through the ordinary copy path instead of truly emptying the string. It should behave like Empty(): the string becomes nil and its buffer is released. A locked buffer should still be kept, together with its lock.

Today operator=(const char*) computes SafeStrlen(s) and calls AssignCopy with that length, substituting afxChANil when s is null. A zero-length assignment is therefore handled as a copy of zero characters. It does not go through the usual emptying logic, so the string need not end up as the shared nil representation. I want nullptr and "" to mean exactly what Empty() means. So when the length is zero I call Empty() and return early. Otherwise I call AssignCopy(n, s). The null fallback is no longer needed there, because a null s gives length 0.

Relying on Empty() rather than special-casing inside AssignCopy keeps one place deciding what happens to a locked buffer. The tests should pin that both nullptr and "" leave IsNil(s) true. They should also check that after LockBuffer on "text", assigning "" gives length 0, keeps GetAllocLength at 4 and keeps Refs at -1, and that UnlockBuffer then still works.